When the module is shutting down, a host exchange that is still running after the end has stopped waiting for the tasks finds the host-reply queue closed. Today that reply is not handed to anyone for handling, and the audit blames the wrong cause. The queue closed for the end should be told apart from an overflow in the message file, and the host's answer should still be handled, so an approval at shutdown is not simply lost.

As documented now, EnviaRecebeMsgHost logs "Estouro da fila de tratamentos host limitada a %d itens" for any failed put and drops that holder. Only a put refused for a full queue leaves the reply to the calling thread, which handles it as TrataContextoHost would. For a closed queue the comment just says the process is stopping and the exchange result comes back. That was fine while a closed queue only meant the process was dying. With the ordered end that the PDV side is getting (the reader is stopped and joined, and workers finish what was queued), an exchange can outlive the end's wait, and then its reply is dropped. A purchase the host approved would then never be answered 131 "Servico indisp." and reversed, and the log would wrongly report an overflow.

I am treating the closed queue the same way as the full one: the thread handles the reply inline with the same exceptions, so a host-approved purchase, a company opening or a table request returns TROCA_NAO_ENTREGUE. The closed case gets its own message, "Fila de tratamentos host fechada: a resposta e tratada na tarefa", which matches how the PDV reader now tells a closed FilaPdv apart from a full one. Other failures, such as having no queue, keep the overflow message and the drop. Tests should pin down that a closed queue gives the new message and no "Estouro", that the reply is handled in the thread, and that an approved purchase comes back as TROCA_NAO_ENTREGUE.